When the editor opens a plain-text file and saves it back, the file's own form is lost. Its encoding, its byte-order mark and its line ends (CRLF, LF or CR) are not kept, and neither are the odd lines in a mixed file that end differently from the rest. Saving an untouched Windows file can therefore rewrite every line. Plain-text saves should write back the encoding, mark and line ends the file was loaded with, including each line's own end where it differed. New and RTF documents should still get UTF-8 with LF and no mark.

Right now, when setTextRTF gets bytes that are not RTF, it decodes them with TextCodec::decode and hands the string to replaceContent. Nothing about how the file was written survives that step. The plain-text form of the document comes from PlainText(), which is just PlainTextExport::text(document()) and knows nothing about the source file. Whatever saves plain text has to pick an encoding and line end on its own, so a CRLF file in a legacy code page cannot come back unchanged.

The fix is to detect the format at load time and keep it on the editor. TextCodec::detect gives the encoding and mark, and decoding with that format gives the text. LineEnds::split then separates the lines, gives the majority line end and lists the lines that ended some other way. The majority goes into m_fileFormat.lineEnd. For the minority lines I set a block property, LineEnds::BlockProperty, on the paragraph they became. I don't keep a separate table of line numbers because any edit would make it stale. A property on the block moves with the paragraph as text around it is inserted or deleted. Setting those properties must not leave an undo step or a modified flag. So I turn undo off around the edit block, turn it back on, and call setModified(false). m_ownLineEnds records whether any such property exists, so that documents without them skip the scan over all blocks when saving.

PlainText() goes away and fileText() replaces it. fileText works from toRawText() and closes a line at a paragraph separator, a line separator, or a 0xFDD0/0xFDD1 frame mark. A line separator inside a paragraph also gets the file's line end. Each break normally gets the file's line end. The exception is a break at the end position of a block that carries its own end (block.position() + block.length() - 1); that break gets the block's own end. The blocks are collected in document order, so a single moving index over them matches the ascending positions in the scan. The last block is skipped, since no break follows it in the raw text, and so the text does not end with a line end. If the document has child frames or object-replacement characters, meaning tables, pictures or kept RTF elements, I fall back to PlainTextExport. In that case I only swap '\n' for the file's line end, so every break there gets the file's end.

An RTF load has to reset things: m_fileFormat becomes TextFileFormat::newDocument() and m_ownLineEnds becomes false. Otherwise an earlier plain-text file's format would carry over into it. The header gets textFileFormat() and setTextFileFormat() so that callers can read the format or change it, for example on a "save as" with another encoding. Every caller of PlainText() needs a look and has to move to fileText(). The SaveFile path probably has to encode with m_fileFormat, too.

While working in replaceContent I am also calling layOutView() before m_replacing is cleared. That way the first paint after a whole-document load shows the new text rather than waiting for a deferred layout. It probably goes together with the layout class dropping its zero-interval size-changed timer.

Tests should load a CRLF file in which one line ends with LF and check that fileText reproduces the decoded text exactly. The last line must have no trailing end. They should also check that the encoding and the mark are kept in textFileFormat(), that after the load the document is unmodified and has nothing to undo, and that loading RTF resets the format to UTF-8/LF with no mark. Finally, a line separator inside a paragraph should come out as the file's line end, and a document with a table should use the file's line end between rows.